When a tile job asks for a checksum of B (t.sumB), the chunked tile loop makes a separate pass over each depth chunk of B to sum its words. This happens after the sub-tiles have already read that same chunk. The extra pass costs time in a hot path, and it only serves the integrity check. The B sum should be gathered while the kernel is already reading B. The resulting value must stay exactly the same, and nothing must change when no B sum is requested.

Today chunkedTile walks the depth in CHUNK steps. For each chunk it runs every ROWS x COLS sub-tile over the L1-resident panels. After that it calls sumWords over the A chunk when t.sumA is set, and over the B chunk when t.sumB is set. The B pass is a second full read of kc * TILE_COLS words, separate from the kernel. The kernels, though, already load B at every depth step, and they leave the integer registers idle. So the words of B can be added in those idle registers while the SIMD work goes on. That removes most of the cost of the separate pass.

Each column block of B is read by every row of sub-tiles, so only one row should do the summing, or the words would be counted several times. I make only the i == 0 row sum B. Across all j blocks, that row covers every column of TILE_COLS exactly once per depth step. I don't want a runtime branch inside the inner loop, so each kernel becomes a template on SUM_B. The chunked loop then takes two function pointers, plain and summingB, with a shared SubTile signature that carries an extra unsigned long long *sumB. That replaces the generic callable parameter. Inside the kernel, an addWords<COLS> helper adds words in pairs into two accumulators, s0 and s1, to shorten the dependency chain. The kernel adds them to *sumB once at the end. The sum wraps, so the order of additions doesn't matter, and the result should equal what sumWords produced. It probably does, though sumWords' exact definition still needs a check.

I keep a local sumB across all chunks and add it to *t.sumB once after the loop. A's sum stays the old sumWords pass per chunk. A's words are split across row sub-tiles, and folding them in would complicate every kernel. Both kernels I'm touching, with COLS of 4 and 2, need the new template and signature. addWords steps j by 2, so COLS must be even, which holds for both. Any other kernel that calls chunkedTile needs a look.

A test should compare t.sumB against a plain wrapping word sum of B. The cases should include a depth that isn't a multiple of CHUNK, a depth shorter than one chunk, and jobs where sumB is null. A flipped bit in B should still change the sum, and the C results must stay bit-identical.